The tray menu controller builds the setup wizard window directly, so the tray layer depends on the wizard code, even though the wizard sits above it. The application should decide which setup window the tray opens. That would remove the dependency and let tests and other callers supply their own window.

Right now MenuBarController::showSetupWizard creates a SetupWizardView itself and passes a completion callback that calls setupWizardDidComplete through a QPointer guard. The controller's source therefore includes the wizard header, so the tray layer reaches upward into the wizard layer. I want the application to hand in a factory instead: a std::function that takes the BridgeManager and an onComplete callback and returns a QDialog pointer. I store it in the controller and call it where the view is built today. The header only needs a forward declaration of QDialog. A signal that the app listens to would also work, but the current code still positions and shows the window after building it. Having the factory return the dialog keeps that flow in place.

I give the factory an empty default so existing callers keep compiling. That means showSetupWizard has to return early when no factory is set. Whoever constructs the controller in the application has to pass the real factory, or the wizard will silently never open. I still need to check that call site. The existing controller tests construct the controller, so they need to pass a factory that wraps SetupWizardView, and that file now includes the wizard header. A test should confirm two things: with a factory set, showSetupWizard opens the dialog and its completion reaches setupWizardDidComplete; with no factory, it does nothing.